The cartridge-size warning next to the total can be based on an outdated emulator image size. The image's setting or the file itself can change while the window is open, and dropping ROMs does not refresh it. The estimate should always reflect the emulator image as it is now.

Today ShowTotalSize adds a cached m_emulatorSize to the total. That cache is filled by RefreshEmulatorSize only at a few points: start-up, LocateEmulatorImage, AddRomFiles and window activation. Every other path that shows the total uses whatever was cached. AddDroppedFiles, for example, never refreshes it. Keeping every caller in step is fragile, so I will drop the cache. ShowTotalSize will read the Vantaro path setting and call EmulatorImageSize itself each time, and the member and its refresh function go away.

The cost is a file lookup on every call. AddRom probably calls ShowTotalSize for each ROM, so a large drop or a restored list would look the image up once per ROM. I will add an m_addingBatch flag. While it is set, ShowTotalSize returns early. AddRomFiles, AddDroppedFiles and the saved-list restore in StartUp set it around their loop, then clear it and call ShowTotalSize once. Dropping files then also ends with an up-to-date total, which it lacked before. Tests should check that the total label is right after dialog adds, drops and a restored list, and that the warning follows the image when it appears or disappears.